When a node's communication interval is shortened, or the system clock steps back, a task's next scheduled time can sit one full interval or more in the future. The scheduler then waits all that time before running the task. The task should instead rejoin its grid at the nearest point from now, so polling resumes promptly at the new cadence.

Today, next times only ever move forward. Advance finds the first grid point next + k·interval not earlier than now. AdvanceIfPassed only acts when n < now. RunTask stores an advanced time only when DueNow says the task is due. Nothing handles a next time sitting far ahead. Such a value is left over from a longer interval or from a clock that has since stepped back, and the task stalls until that time. I want a predicate that is true when next − now is at least the interval. It is false for a non-positive interval or for next ≤ now, and it treats subtraction overflow as far ahead. RunTask checks it first, for active and enabled tasks, and snaps next back with Advance.

The helper becomes Realign: it pulls a past or far-ahead time into [now, now+interval). It skips non-positive intervals and leaves a time within the coming interval alone, so grid phase is kept. I still need to check that Advance gives a correct result when next is ahead of now. Tests should pin down the shortened interval, a clock stepped back, the boundary exactly one interval ahead, and a zero interval.